Two problems in the text helpers. First, the UTF-8 decoder accepts sequences that are not valid UTF-8: overlong encodings, encoded surrogates and values above U+10FFFF. These come out as ordinary characters instead of replacement characters. Second, upper and lower case mapping of non-ASCII characters follows the process locale, which the GUI toolkit sets from the user's environment. The same text can therefore case-map differently from one machine to the next. Invalid UTF-8 should become U+FFFD, and case mapping should give the same result everywhere without changing string length.

In FromUtf8 the decoder reads the lead byte and then checks that each continuation byte has the 10xxxxxx form. It never checks the value it assembles. So C0 80 decodes to U+0000, ED A0 80 becomes a lone surrogate code unit, and F7 BF BF BF builds a value beyond U+10FFFF. After the continuation loop I will add a check: the value must be at least the minimum for its sequence length, indexed by the number of extra bytes, it must not exceed 0x10FFFF, and it must not fall in D800–DFFF. When the check fails I reuse the existing !ok path. That path emits U+FFFD and advances by one byte, so each remaining byte of the bad sequence probably produces its own U+FFFD. The test should pin that exact per-byte output for all three cases.

UpCaseChar and LowCaseChar pass anything above ASCII to std::towupper and std::towlower. Those follow LC_CTYPE, and the toolkit probably sets it from the environment, so the result varies by machine. I will create a C.UTF-8 locale once with newlocale and use towupper_l and towlower_l, which need locale.h and wctype.h rather than cwctype. I am not calling setlocale to force a fixed locale, because that would change global state the toolkit relies on.

Some systems may lack C.UTF-8, in which case newlocale returns null. Then I fall back to a plain Latin-1 mapping: subtract or add 32, skipping the multiplication and division signs at D7 and F7. I will also return surrogates unchanged before any lookup, since they are not characters on their own. The existing guard that keeps results above 0xFFFF from being used stays as it is.

The tests should check that ß and dotless ı keep the string length when upper-cased, and that İ lower-cases to a single code unit. They should also cover the Latin-1 round trip and the UTF-8 cases above.